When a very long trip arrives, such as a trail of a million points, the map control reads the whole geometry text on the window's thread. While it does, the window freezes: the event loop handles nothing, and the operator cannot interact with it. Reading a trail that long should not hold up the window. Layers published after the long one must still appear in the order they were added. Tests, exports and synchronous rendering must still see the complete scene, with the trail included.

Today, AddLayer calls settle() and then publish(), and the scene parses and projects every geometry text on the spot. projectedGeometry does keep the last long text, but the first read of a long trail's text runs entirely on the GUI thread. For a large trip that is a long stall.

My plan is to have the control ask the scene whether a table holds a geometry it would read at length and does not already keep. If it does, the read goes to QtConcurrent, and a QFutureWatcher calls back on the window's thread. There the result goes to the scene through keepGeometry, so addLayer finds it already read. I would rather not make addLayer itself asynchronous, because the scene's state and its layer order would then depend on threads. Keeping the control in charge means ordering only has to be solved once. While a read runs, every later publication queues behind it in afterReading_, even short ones, so order holds. When the read finishes, the queue drains up to the next table that needs reading, and that one starts its own worker.

Several callers need the whole scene now: scene(), renderImage(), and turning synchronous rendering on. Each of them waits for the reads through finishReading, which loops because one read can start the next. upToDate() must report false while a read is pending, and composeFromTiles should build no tiles then, since those tiles would lack the trail. Tests should check that publications keep their order across reads, that a geometry which fails to parse still draws nothing, and that the event loop's largest gap stays short while a million-point trip arrives.